Reading a vertices file that announces a huge vertex count but contains almost no values should fail with the usual "Invalid or missing coordinate" error and use almost no memory. Today this is only checked by timing. A reader that sets aside storage sized from the announced count can still pass that check, because the operating system may grant a huge reservation without touching it. We want the guarantee pinned down: a header must not be able to make the reader claim memory for values that never arrive.

The existing test feeds a header announcing 2147483647 entries followed by a single "1 2" line. It expects the coordinate error and finishes within two seconds. That catches a reader that tries to fill or touch storage for the whole count. It does not catch one that only reserves it. With overcommit, a reserve of billions of long doubles can succeed lazily, cost little time, and pass, while still letting any malformed file ask for many gigabytes. I need to check the reader in Vertices::read for any reserve or resize driven by the count and make it grow only as values actually parse.

To make over-reservation observable, the allocation itself has to fail. I cap the address space with setrlimit(RLIMIT_AS) at current usage plus 256 MiB. Current usage comes from the first field of /proc/self/statm times the page size. I skip the test if statm is unreadable. The cap must not apply to the test binary as a whole, so I fork and set the limit only in the child. The child reads a header announcing 2000000000 entries. It exits 0 for the expected FileFormatError, 3 for a different message, 2 if the read wrongly succeeds, and 4 for any other exception, which would normally be std::bad_alloc. It uses _exit so no test-framework teardown runs in the child. The parent waits and checks for a normal exit with status 0.

Under AddressSanitizer or ThreadSanitizer, the process reserves shadow memory far beyond such a limit, so the test is skipped there. The fork, wait and resource-limit calls need sys/resource.h, sys/wait.h and unistd.h, and the statm read needs fstream. The test should pin down the exact error text as well as the absence of an allocation failure, so that a reader that simply throws something else under memory pressure does not count as passing.